On a machine with several monitors, the show always opens on the primary one, and there is no way to see which monitors exist. Users want `--display N` to choose a monitor and `--display list` to print them. A number that does not exist should fail clearly before any window opens.

Right now `main` prints the usage for `--help` and then goes straight to `StartDesktop`, `DesktopLoop` and `ShutDown`. The option parser accepts `--display list` or a number from 1 to 64. That is as far as it can check, because it doesn't know the system's monitors. So the check against the real count belongs in `main`, before the window exists. I only ask `PlatformDisplays` when the user listed or chose a monitor, so the default run (display 0) keeps its current path. The text goes into a static 4096-byte buffer. A count of -1 means no display could be opened: I report `PlatformLastError()` and exit 1. A listing prints the text and exits 0. A number above the count gets a message naming both numbers and pointing at `--display list`, and exits 2. The capture backend reports 0 monitors, so any chosen number fails there. The web backend reports 1.

The user's number counts from 1, but `PlatformUseDisplay` takes an index from 0. Where the window is created still needs a look, so that it probably passes `display - 1` and only when `display` is above 0. Tests should cover these points:
- `list` prints one line per monitor and exits 0.
- An out-of-range number exits 2 with the message.
- A failing display query exits 1.
- A run without the option never queries monitors.